This file does not match what the project's formatter produces. One include sits out of sorted order, and one long call is wrapped differently from the tool's output. Reformatting it would add noise to unrelated diffs. The file should pass a format check with no change to behaviour.

Two spots in this file differ from the formatter's output. The first is the include block: `<unistd.h>` comes before `<system_error>`, which breaks the alphabetical order the rest of the block follows. The second is the `copy_range_in_kernel` call inside `append_data_with_crc`. Its arguments are aligned under the open parenthesis, and the long offset expression is pushed onto its own line. The formatter probably wants the call broken right after the parenthesis, with the arguments on one indented continuation line. I will fix both spots exactly as the formatter would write them, not by hand in my own style, so the next formatter run leaves the file alone.

Nothing here should change meaning. Reordering standard headers is harmless, because `<unistd.h>` and `<system_error>` do not depend on each other. The call keeps the same arguments, including the `uint64_t(in_bank ? files.data_start : 0) + at` offset. The check afterwards is simple: the formatter reports no changes for this file, and the build and existing tests behave as before.